The whole-run tests run each program at a single thread count, so nothing shows that a multi-threaded run gives exactly what a one-thread run gives. Nothing covers a large test file that is read in many blocks and mixes bad lines with good ones either. I want the existing whole-output cases checked at one thread and at more threads than there are cores. I also want a large hostile test file run at one thread and at eight, with the same predictions, messages, exit status and report from both. Parallel classification must never change results.

The shared helper check_whole_run takes one WholeRun and runs it as given, so each test that loops over its runs exercises one thread count only. I want a companion that copies every run and prefixes its args with "-j 1 " and then "-j 4 ". That way every hand-checked expectation must hold at both counts, and four is probably more than the test machine's cores. The block pipeline's read-ahead is also narrowing from twice the threads to threads plus one. That makes ordering and back-pressure worth testing on input that spans many blocks.

For that input I generate the file rather than ship it. Line i takes good[i % size]. Multiples of 997 get the class "maybe", multiples of 1499 lose their last two fields, and multiples of 1201 are blank. Among the other lines, those whose line number is a multiple of 3001 gain an extra field. Every 10,000th accepted example is followed by a comment line, so block boundaries fall next to odd lines. The last line has no line end. A good line with no comma is handled without a special case: rfind yields npos and substr keeps the whole line. Good lines must not begin with a comma, or last_comma - 1 would wrap.

The thread comparison runs both counts in one folder, skipping data-set entries with no content, and adds -r report.json. Standard output goes through mask_run_output, and each "cpu_seconds" value is stripped from the report, since timing legitimately differs. Then status, output, error, predictions and report are compared. Predictions use EXPECT_TRUE so a failure does not dump megabytes. The report must also be non-empty, so two missing reports cannot pass as equal. The program tests add their own checks: streaming and whole-set verbosity give the same predictions and errors, and more than 30,000 predictions come out.